When a tool bar's style changes, its overflow scroll button keeps the class that the old style chose. The button should follow the current style's scroll button class, so the look and behaviour of the overflow button always match the active style.

Right now `TCustomActionToolBar` creates `FScrollBtn` in `CreateScrollButton` during layout, when the items don't fit. After that the button just lives on. `StyleChanged` is not overridden in the tool bar, so a new style never gets a chance to supply its own scroll button class. The fix is to override `StyleChanged` so it throws the button away and then calls `TCustomActionDockBar::StyleChanged`. That base call probably triggers a layout, and the layout rebuilds the button from the new style. I could create the replacement directly in `StyleChanged`, but whether a button exists at all is a layout decision: `ScrollButton()` is nil while everything fits. So I leave the recreation to `LayoutControls`.

There are two edge cases. First, during `csDestroying` I leave the button alone, because teardown already owns it. Second, I clear `FScrollBtn` before deleting the old control, so nothing reaches a dangling pointer while it goes away. A pop-up opened from the old button also needs care, so the test closes it with Escape first. The test should switch the style's scroll class to `TRecScrollBtn`, call `StyleChanged`, and check that `ScrollButton()` is non-nil and of that class. I'm also writing down what `TCustomMenuButton::CalcSize` is meant to return.